Receiving mail over POP3 can hang or swallow far too much. A server that keeps sending a message without ever ending it is read all the way up to the general bound on what we accept (64 MB), even when LIST said the message was only a few bytes. A server that trickles data slowly holds the session indefinitely, because the idle timeout only fires when nothing moves at all. A message that runs well past its listed size, or takes unreasonably long for its size, should be refused and should end the session. The error should say which message it was and what went wrong, in Dutch.

Today every download passes through CurlCallbacks::keep. It fails the transfer once the buffer would exceed kv::net::kMaxReceivedBytes, and it does that for bodies and headers alike. Pop3Client::performForMessage runs the transfer and turns a TooLarge into tooLargeMessage(number). The only time limits are the connect timeout and idleTimeoutSeconds. Idle means no bytes at all, so a server that sends one byte every few seconds never trips it. An endless message of 19 listed bytes is read up to 64 MB before anything stops it. A slow one is never stopped.

I want two per-transfer bounds carried on Transfer. The first is maxDownload, defaulting to kMaxReceivedBytes. keep takes the bound as an argument. The write callback uses maxDownload. The header callback keeps the global bound, because headers have nothing to do with LIST. The second is deadlineSeconds. When it is above zero, the progress callback checks elapsed time against a steady_clock start stored in the callbacks and aborts with an overdue flag. I check there because libcurl calls the progress function at least once a second even when nothing arrives, so a stalled transfer is caught as well. perform() checks overdue after tooLarge and throws a new TooSlow kind. It needs to precede the CURLE_ABORTED_BY_CALLBACK case, or the deadline would look like a user abort. curl's own CURLOPT_TIMEOUT is the obvious alternative, but it would come back as a generic timeout that I'd have to tell apart from the connect timeout. It also already backs timeoutSeconds, which counts connecting too. Keeping the deadline in the callback lets me name exactly what happened.

The allowed overshoot needs care. A server counts line endings as it stores the message, so RETR can legitimately deliver a bit more than LIST said. I allow the listed size plus the larger of 64 KiB and a quarter of it, capped at kMaxReceivedBytes. The deadline is ServerSettings::messageSeconds plus one second per kMessageBytesPerSecond of the listed size. That way a large message on a slow line still gets its time. When the size is unknown (-1), the bound stays at the global maximum and only the base seconds apply. TOP gets the same treatment, using m_sizes when LIST has run and -1 otherwise. Using the full message size as the header's bound is generous, but it still stops an endless reply.

In performForMessage I rewrap the errors per message. TooSlow says the number, the deadline, how many bytes came and the listed size, or "?" when it is unknown. TooLarge with a tightened bound says the message is much bigger than the bytes the server gave for it. TooLarge at the global bound keeps tooLargeMessage. The message for the global case in perform() now passes the bound to largerThanAllowed, so that overload probably needs checking. performForMessage has to take a non-const Transfer because it fills in the bounds.

The header needs the new settings field (messageSeconds = 120), the constant, the TooSlow kind and the two Transfer fields, along with updated comments. Callers that switch on MailError::Kind should probably be reviewed for the new kind, since both new errors break the session off.

Tests should cover an endless message listed small, which must stop with the "veel groter" text. They should also cover one listed near 64 MB, which must still stop at the global bound. In both cases the session must be lost, with no silent reconnect, and memory must stay bounded. A trickling server that hits TooSlow would be worth a test too, with messageSeconds set short.